When a client delta writes to a date or decimal field, the server accepts some values that the field cannot hold. Date values that arrive as date or datetime variants, or as numbers, are turned into a day with no range check. Decimal values are checked against precision only in one local way. A bad day saved this way breaks every later load of the table. The server should reject such values up front, using the same rules that govern what the fields may hold. The error should name the field and give the specific reason the value is rejected.

Today DayOf handles a date variant by returning its Days directly, and a datetime variant by returning DateOf of it. A string is parsed as an 8-digit or display date, and anything else falls back to DateOf(Value.AsDateTime()). Only the string path can fail. A datetime or numeric value far outside what a date field stores passes straight through, and then the stored table can no longer be loaded. The decimal case in StoredValue compares B.IntegerDigits() against Precision minus Scale inline, which is its own private copy of a rule that probably exists elsewhere.

I want the write path to use the shared field rules in host/data/ValueRules.h. For non-string values I convert once with AsDateTime and pass the moment to CheckDateTime. For decimals I pass the BCD and Field.Precision to CheckDecimal. Each check returns a TValueFault that tests true when the value is bad and carries a Why text. I drop the special cases for date and datetime variants, because every type needs the same check. I assume AsDateTime handles those variants, but that should be confirmed. NotFit gets an optional reason that defaults to the current "无效或超出范围" wording, so the string-parse failure keeps its message while rule failures name their cause.

Tests should pin down several cases: a datetime, a double, and an integer day outside the allowed date range are each rejected with the rule's reason. A valid date variant still stores the same day. A decimal with too many integer digits is rejected, with the message naming the field. Unparsable date text still gives the default message.